In readCodeSample, the read-failure early return sits on one overlong line inside the body-scanning loop. That breaks the project's line-length formatting and makes the condition hard to read. The line should be wrapped in the project's style, with no change in behaviour.

Inside the loop over the body range, from layout->bodyBegin up to layout->bodyEnd, each block is read with readAt. If readAt fails, the function returns named(systemFault(FaultKind::kCannotRead), name). All of that is written as one statement on the same line as the if, and it runs past the width the surrounding code keeps to. The neighbouring size computation is already wrapped across lines, so this line is the outlier. It probably trips the formatter check too, though I'd still need to confirm that.

The fix is purely about layout. I keep the condition and the returned fault exactly as they are and move the return onto its own indented line under the if, without braces, which matches the brace-free single-statement ifs elsewhere. I'm not adding braces or restructuring the loop, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. Existing tests for the read-failure path should still pass unchanged.